The service answers HTTP/1.1 requests that carry no Host header as if nothing were wrong. HTTP/1.1 makes Host mandatory and expects a server to refuse a request without it, so today we are more lenient than clients and proxies expect. The service should refuse such requests with 400. Most of our HTTP tests send hand-written HTTP/1.1 requests that have no Host line. Once the rule is in place they would all get 400 instead of testing pages, health checks, refusals, pipelining and logging, so they need to send well-formed requests too.

Almost every test in this file talks to the running service with literal request strings passed to ExchangeOne or test::Exchange. Each is an HTTP/1.1 request line followed straight by whatever headers the test cares about, such as Connection: close, Content-Length, X-Forwarded-For or Expect. None of them carries Host. That works only because the service never looks for Host. With the service about to answer a Host-less HTTP/1.1 request with 400, every one of these requests would hit that refusal first. The tests would then fail for the wrong reason, or, in the refusal table, could pass or fail without testing the 404/405 they name.

The fix in this file is to give every hand-written request a Host line. I put it directly after the request line so the requests read the same way everywhere. The value is an arbitrary "x". The goal is only to make the request well formed. I am assuming the service checks that Host is present and does not compare it with its own address; that assumption still needs a look in the request parser. I would rather not teach ExchangeOne or test::Exchange to insert Host on their own. These tests are about exact bytes on the wire, and a helper that rewrites requests would hide what is sent. It would also get in the way of a test that deliberately leaves Host out to check the new 400.

Some cases need care. Pipelined requests need Host on each request, not just the first. That covers the lower-case HEAD-then-GET exchange and the post-then-get pair in PipelinedLowerCaseRequestsOnOneConnection, or the second request would be refused after the first one succeeds. The HEAD length test compares a GET page with a HEAD reply, and both must be sent the same way. The 100-continue test builds its head by hand, so Host goes there too, before Expect. In the refusal table the 400 for the unknown BREW method must still come from the method, not from a missing Host, so that row gets Host as well. In LogsOneLinePerRequest the expected log lines, such as the 404 for /nowhere, record only the caller's address, the method and target, the status and the length, so adding a header leaves them as they are.

Many of these lines get longer, and the formatter will wrap them. Several calls and RefusalRow entries change shape without changing meaning. QueryRequest is used here for POST queries and is not defined in this file; it probably needs the same Host line wherever it lives. The same goes for the other suites' helpers: the chunked and padded-head builders in the limit tests, Get and Post in the JSON tests, and QueryPage in the daemon tests.

The padded-head limit test needs particular care. The extra bytes of a Host line change a request's total size, so a head meant to be exactly some number of bytes should be built from a target size rather than a padding count. Otherwise the 4096-byte boundary case shifts. That belongs to the limit tests, not this file.

What a test should pin down: an HTTP/1.1 request without Host gets 400 and one answer only, and the same request with Host is served. Probably an HTTP/1.0 request without Host should still be served, since the requirement is HTTP/1.1's. In this file, all existing expectations should hold unchanged once Host is present. That shows the added header is the only difference.